Each of the whole-game test programs (map, town, mini-games, mini-game play, and probably others) carries its own copy of the same fixture. Every copy sets up a headless window, a memory registry, a manual clock and a throwaway XDG data folder, then starts a GameApp, tears it all down again, and has its own helpers to step updates, wait for a screen, click and press keys. The copies have already drifted apart: one waits longer for slow screens, one checks that the screen stands alone on the stack. I want a single shared setup that every game test uses, so that a fix made once reaches all of them.

Today the map test's fixture derives straight from ::testing::Test and does everything itself. SetUp puts the platform layer in headless mode, resets the window system, switches to a memory registry and a manual clock set to 100000, makes a mkdtemp folder under /tmp with the "kite-map-game" prefix, points XDG_DATA_HOME at it and remembers the old value and the working directory. Then it builds a GameApp with the gamedata folder and single-instance and mute-on-focus-loss turned off, and shows and focuses the window. TearDown deletes the app, restores the working directory and XDG_DATA_HOME, resets the window system, turns off the manual clock and removes the folder. Below that sit RunUpdates, RunUntilTop, RunUntilDialog, Top, Mouse, Click and Key, and the members app, menus, lua and profiles.

The town, mini-games and mini-game-play tests hold nearly the same block, and the copies differ in small ways. The town version's RunUntilTop keeps polling for up to two real minutes, because screens that load pictures on the loading thread take wall time. The map version takes a maxUpdates count and also waits until menus->stack.size() is 1. The mini-games version has a general RunUntil with a predicate. So the tests no longer agree on what "wait for this screen" means, and a fix to one never reaches the rest.

I'm moving all of this into one base class, testsetup::RunningGame, in a header beside the test folders. Its constructor takes the temp-folder prefix, so each test still gets its own recognisable folder name. I'd rather use a base fixture than a set of free helper functions, because the setup and teardown depend on gtest's SetUp/TearDown order, and the helpers need the app and menus members. The base fills in app, menus, lua, profiles and player. Tests that need more, like the town test loading the Common group, prices and the town, override SetUp and call RunningGame::SetUp under ASSERT_NO_FATAL_FAILURE first, so a failed assert in the base stops the derived setup. The map test needs nothing extra, so it drops its own SetUp and TearDown and keeps only a constructor that passes "kite-map-game".

The lone-screen check is the difference that matters. The map test waits for LoadingMenu, RiverMenu and MapMenu and needs each to be the only menu on the stack, not just the top one. Other tests only care about the top. So the shared RunUntilTop takes an options struct, and the map test asks for {.alone = true} at each of those calls. RunUntilDialog keeps its explicit limit, as in the ObjectiveMenu wait with 1500. I still need to check that the base's default limits and its real-time allowance are at least as patient as the old map helper, which tried at most maxUpdates times with a 100-microsecond sleep and then did two more updates.

With the copies gone, the map test no longer needs cstdlib, cstring, filesystem or the four platform headers. It keeps chrono and thread, since GoToTheMap still sleeps while it waits for the click button, and it keeps fstream for reading the profile. The SdlInput include stays too. The other game tests change the same way, and any helper one of them used, such as RunUntil or a dialog wait, has to exist in the base under the same name and meaning.

No new test is needed. The check is that every existing game test still passes unchanged. In the map test that covers the walk to a region, the objective dialog listing two goals, the gem and item counts, and the profile file being written. Temp folders should still be cleaned up, and XDG_DATA_HOME and the working directory should be restored after each test.